PDF reading and writing runs inside the programs themselves, so a hostile PDF can make them use unlimited memory. It should run in a separate bounded reader program beside them. Today the full-disk test builds a default-constructed `LinuxPdfDocuments`; it needs to use a reader that points at the built reader program.

Today the full-disk test case "writeWithTitle" builds `LinuxPdfDocuments()` with no arguments and calls `writeWithTitle` on it. Once `LinuxPdfDocuments` takes the path of a reader program, a bare default object would probably have no reader. Then every PDF would count as unreadable, and the test would check the wrong failure. The other programs now give it `siblingProgram(kPdfReaderProgram)` or a path beside the site's converter. A test binary is not installed beside that program, so neither way works in a test.

The other tests use a shared `builtPdfDocuments()` helper from `BuiltPdfReader.h` that points at the reader in the build tree. This test should use it too, rather than working out a path here. I swap the include and the call, and leave the case table and the full-disk checks as they are. The test should still show that a titled PDF on a full disk is reported as not fitting. It should not fail because the reader is missing. Whether this file also needs `tolvane::test::` in front of the helper name, as other tests write it, still needs a look.